Two lemma tests, one on search-word expansion and one on the progress display, each repeat the same setup by hand. That setup switches on a lemma list "flow -> flows, flowed, flowing" and opens the start wizard searching "flowed" with lemma forms. I want this scenario defined once in the main-road test fixture so the tests stay in step and new lemma tests can reuse it.

Today each of the two tests does the same steps itself. It reads the concordancer's first TLemmaMatchStopSettingsRec, activates it and points it at a lemmas.txt written into a TempFolder, then stores it back. It clears Global_stopLemmaMatchLoaded[0] so the list is reloaded and not served from an earlier test. Then it calls Main().ShowStartDialog(), types "flowed" into Wizard().SearchBox() and ticks Wizard().LemmaCheck(). Any change to how lemma lists are set up would have to be made in both places. I will make this a member of the MainRoadTest fixture and not a free function, because it needs Main() and Wizard(). The fixture file then also needs the lemmatiser header for the settings types.

The TempFolder stays with the caller and is passed in by reference. The list file has to outlive the helper, because the wizard only reads it later, during CheckAndStoreChoices and the expansion. The reset of the loaded flag must stay in the shared setup, or the order of the tests could decide which list is seen. One test uses the MainRoadChecks fixture, which probably derives from MainRoadTest; I still need to confirm that before it can call the member. The tests' own assertions stay as they are. They are the check that the shared setup gives the same scenario: choices are stored, the sorted typed-in words hold the other forms, and the progress display is shown.